Since device commands now take the general [PLUGIN] SELECTOR form, `zelm lock-id` has no clear way to compute the lock identity for a manager path that the user types literally, with a JSON description used exactly as typed. A path given as the first word would be read as a plug-in file instead. Users need this to predict lock file names without loading anything. `lock-id` should accept a literal manager path through `--manager-path`. The help listing should also show the new `who` command, which has an alias.

Today the tool test calls `lock-id` with the manager path and description as bare positional words and expects `detail::make_lock_id` of that pair. The target parser now treats a first word that holds a '/' or is named like a plug-in as the plug-in file. A literal manager path would therefore be opened as a plug-in rather than used as the identity's input. I am adding an optional `manager_path` to `LockIdOptions`, exposed as `--manager-path PATH`. When it is set, `run_lock_id` skips `choose_device` and computes the identity directly. It accepts only a `DescriptionSelector` and no plug-in. Anything else is a `UsageError`, because a serial, key=value or @N selector cannot be resolved without a plug-in's listing. I prefer a flag over a separate positional mode because it keeps the selector grammar shared with every other device command. The test should pass `--manager-path` and still pin the output to `make_lock_id(path, json::parse(description))` plus a newline. I am renaming the test to say it covers the manager-path case.

The help test also needs to change. It lists every command and checks for "\n  " + command + " ". The new `who` command has an alias and probably appears as "who, owner". I am relaxing the check: first find "\n  " + command, and assert that it is present. Then check that the character right after the name, 3 + strlen(command) past the match, is a space or a comma. This still stops a command name from matching as a prefix of a longer word. It needs <cstring> for `std::strlen`. Each command's own `--help` must still print "Usage:".